The database form's dialog code repeats the same few steps in many places. Each dialog panel is made, then a form is built over it, and its box rows are filled in. Each add or change dialog is opened, its confirm button is relabelled and some text boxes are cleared. Each committed rename reports a failure, or re-reads the list, restores the current row and closes the dialog. These copies already drift apart and make new dialogs tedious to write. I want each of these steps expressed once and shared, with no change in what the user sees.

Today every build function repeats a three-step pattern. It calls dialogPanel over the owning list panel and stores the result in a member, constructs a form::Form on it, and then, if it has plain boxes, calls boxRows to add one row per BoxRow. The click handlers repeat it too. openDialog(dialog, caption) is followed by setText on the confirm button with kAdd or kModify, and sometimes by a loop clearing line edits. sBut_JA1Click ends with the sequence: report if !done, else showList, restoreRow and closeSubPanel. The repetition is in the callers, not in any one helper.

I will replace boxRows with dialogForm. It takes the address of the member pointer, the owner, a Latin-1 object name and an optional box list. It creates the panel, stores it through the pointer, builds the rows and returns the Form by value. The search dialogs and the master-meter dialog build their rows by hand, so the box list defaults to empty and they can use the same call. I considered keeping boxRows and adding a separate panel helper. But every boxRows caller creates the panel just before it, so folding the two together removes the most lines. Returning form::Form by value assumes it copies or moves cleanly; that still needs a look. I will add an openDialog overload taking the confirm button, its caption and an initializer list of edits to clear, also defaulting to empty. The modify dialogs only relabel, and the existing two-argument openDialog stays for the others. closeOnChange takes the Result, grid, list query and saved row. The caller must still read currentRow before the change runs.

Other build files that call boxRows or the open/relabel/clear sequence must switch over, and the header declarations change with them. Tests should check that panels keep their object names and parents. They should also check that the add dialogs come up with empty boxes and the right button text. Finally, a failed rename should leave the dialog open, and a successful one should restore the row and close it.